Each cycle reads the Discord board more often than it needs to. Listing a role's members returns only user ids, so any display names wanted for those same people cost one member lookup per person. Listing a channel's bot pins is its own request, even though the channel history the cycle already holds could say which messages are pinned. The board should be able to return a role's members together with the names a member read would give, and the history should say whether each message is pinned. That lets a cycle stop repeating reads it has already paid for.

Today the board's role listing reads the guild's roles and then its members with limit=1000, and it keeps only the ids of members who hold the role. Those member objects already carry the nickname and the global name, but the names are thrown away. Later, resolve_display_names fetches each person again through a GET on the member path. The cycle wrapper caches the id list per role name. It also sends list_pinned_bot_posts straight to the board, even when it already holds that channel's history.

I want a board operation, list_role_members, that makes the same two requests as list_role_member_ids. It returns DisplayName entries, picking the name by the same rule resolve_display_names uses. Then the cycle can cache those entries, derive the ids from them, and answer name lookups from the cached roster. It only asks the board about people the roster does not cover. For pins, each HistoryMessage gains a pinned flag filled in from the message payload. With that, the cycle can filter a cached history and run keep_bot_posts on the result. This works only because the board pins each post right after posting it, so pin order and posting order agree. The other choice, a separate name cache filled from individual member reads, would still cost one request per person. The roster is already read once a cycle anyway.

The edge cases are the three naming shapes: a member with a nickname, a member with only a global name, and a member with neither, who falls back to the username. A member outside the role must not appear. On the pin side, a message pinned by a person must stay out of the bot's pins, and the flag has to be right for every history entry. A pin the cycle makes itself should probably invalidate the cached history, so the next pin listing goes to the board again.

The tests should pin down several things. The new operation must send exactly the roles GET and the members GET with limit=1000. Its entries must equal what resolve_display_names returns for the same ids, in the same order as list_role_member_ids. The pinned flags across a three-message history must read false, true, true. In the cycle tests, list_role_member_ids should now be counted separately from list_role_members.